When the built-in modem is selected instead of a real serial port, the modem dialogue still takes the carrier state from the serial port's carrier line. The emulated modem's connection state is therefore not reflected, so the dialogue can misjudge whether a call is up. The dialogue should follow the emulated modem's carrier when it is in use, and the port's own line otherwise.

In the settings applier, choosing a modem sets Dialogue().DialsHosts. For a real device it points Comm() at the given path and returns. For the built-in modem it creates or reuses p_.modem_, sets its password, and points Comm() at the modem's DevicePath(). Nothing tells ModemDialogue where carrier comes from, so it presumably always reads the serial line. That line probably does not track the emulated modem's connection state, which would explain the problem. I want a small adapter object owned by Program, created next to comForm_ before dialogue_, that takes the current modem and reports its carrier. In the built-in branch I point the adapter at p_.modem_.get() and pass it to the dialogue. In the real-port branch I pass nullptr so the dialogue falls back to the port's own line. I reset the source explicitly there so that switching back from built-in never leaves a stale source behind. Rebinding the modem on every apply also covers the case where p_.modem_ was already there from an earlier apply.

Other changes are needed too. ModemDialogue needs SetCarrierSource, and its carrier checks must consult the source when one is set. The new BuiltInModemCarrier class has to be written. Program must declare modemCarrier_. Tests should pin down three things: carrier follows the modem when it is built-in, carrier follows the port when it is real, and carrier returns to the port after switching from built-in to real.